The sources are not formatted consistently. In the scripted-dialog helper used by the tests, KindName puts each switch case and its return on one line. The long "unexpected …" failure message in Take is wrapped at a point the rest of the code would not choose. This file, and others like it, should match the project's formatter settings so formatting noise stops showing up in reviews. Behaviour must not change.

KindName in this file maps each TDialogKind to a readable name, such as "message box" or "colour dialog", and falls back to "dialog". Every case is written with its return on the same line. The formatter the project now applies puts the return on the next line. TScriptedDialogs::Take builds a failure string from the kind name, caption and text. It breaks that expression in the middle of its operator chain, where the formatter would instead break after the `=` and keep the whole concatenation on one continuation line. Neither of these is a bug. They are only differences from the agreed style.

I'll let the formatter's layout decide and not hand-tune exceptions. Allowing short case labels on one line would keep KindName compact. But a style exception for one file undermines the point of a uniform pass. Other files are getting the same treatment: include order, single-statement loops moved onto their own line, and rewrapped initializer lists. I should probably check the whole tree for files that still differ from the formatter. Nothing semantic moves here. The strings, the order of cases, the mismatch check on FAnswers, and the OnFailure call all stay as they are. The existing dialog tests passing unchanged is the only check needed.